When a save is refused because the target path exists but is not a regular file, the user sees a hardcoded English "Not a regular file". Other refusals come from the system error text. This message should match the platform's shared wording for the same failure, so save refusals read consistently.

WriteRefusal checks the target with symlink_status. If the path exists, is not a regular file and is not a symlink, it returns a Refusal carrying the literal "Not a regular file" with the second field false. The other refusals use std::strerror(errno). The plan is to route this one case through the platform's file-failure wording, which probably also serves the reading side. That way the same condition is described the same way wherever it appears. Rewording the literal in place would only keep the duplication going.

I'll include platform/ReadableFile.h and build the refusal from platform::FileFailure(platform::kNotARegularFile). The second field stays false, and the conditions that trigger this branch stay as they are. I still need to confirm that FileFailure returns something Refusal's text field accepts, and that kNotARegularFile exists in that header. A test should make a directory at the save path and check that the refusal text equals FileFailure(kNotARegularFile) with the flag false. It should also check that a symlink path does not take this branch.